Three test classes — the statement tests, the data-access tests and the data benchmark — each repeat the same setup and teardown. Each builds an empty schema database, opens a connection, attaches a query, and releases them in a fixed order. I want that setup in one shared place so the tests stop drifting apart.

Right now TestStatements, TestDataAccess and BenchData each keep their own m_db, m_connection and m_query unique_ptrs. Their init or initTestCase makes an Empty TestDatabase, fills it, connects, creates a lum::Query and sets its connection. Cleanup resets the query, then the connection, then the database. That order matters, because the query holds a raw pointer to the connection. So I'm putting this into a small base class next to TestDatabase, with protected members and helpers. Tests still need to insert rows between creating the database and connecting, so I'm offering two calls, createDatabase() and connectQuery(connection), rather than one combined setup. The caller passes in the connection, because TestDataAccess uses its own connection text.

The destructor also calls dropDatabase(), so teardown runs even if a cleanup slot is skipped. Calling it twice is harmless, since resetting an empty pointer does nothing. The members need complete types where they are destroyed. The header only forward-declares lum::Connection and lum::Query, so the constructor and destructor have to be defined out of line in the source file, where the full types are available. The three classes then inherit from the fixture beside QObject and drop their own `<memory>` includes. The existing tests should pass unchanged. That shows the setup still works, and the benchmark still tears down once per test case.